The qrxsim tool's output can be lost without it noticing. If standard output points at a full disk or is closed, commands like get, boards, show, reset, --help, --version and watch still exit 0, so scripts think they got an answer. A write that never arrives should be reported on standard error with the reason and exit with status 1. A command that writes nothing, such as set, should still succeed. Also, --help and --version quietly ignore any extra arguments; they should reject them as a usage error (status 2). The help text's exit-status section should match.

Today main returns whatever Tool::Run returns and never looks at stdout afterwards. Most output goes through stdio buffers, so a write to /dev/full or a closed descriptor usually fails only when the buffer is flushed at exit, after the status is already fixed. Watch does call fflush after each line, but it ignores the result and keeps looping. So a lost write never changes the exit status.

I want one check at the end of main rather than a check after every printf or fputs in each command. main flushes stdout and then tests ferror. That catches a failure from the final flush and also any earlier failed write that set the error flag. If either happened, it prints "qrxsim: the output was not written: " plus strerror to stderr and returns kFailed, which wins over the command's own status. To give a real reason, I keep the errno of the first failure in a file-level g_writeError, and fall back to "write error" if nothing was recorded. Watch is different because it runs until a signal arrives. There I check fflush's return, record errno, and return kFailed right away instead of spinning on a dead pipe. main then reports it, since ferror is set by then.

For the edge cases, set writes nothing, so the final fflush has nothing to do and succeeds. That case must keep exiting 0 even with a full or closed stdout. For the argument check, the help and --version forms now reject extra arguments with "takes no arguments" before printing anything. The kHelp exit-status text and the comment on kFailed need updating to mention lost output.

The tests should run the tool through sh with >/dev/full and >&-. They should pin exit 1 and the exact stderr text: "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout. They should cover get, boards, help, version, watch, show and reset, plus set exiting 0 with empty stderr. Separate rows should check that --help extra and --version extra exit 2.